On the budget entry form, pressing the statements button posts the pending edits but opens nothing. The window for choosing a budget statement (予算書の出力) should open on the loaded year, the load stamp and the NENDO row. That way users can print budget statements straight from the form they are editing.

Today YosansyoBtnClick posts the pending edits and then calls OpenYosansyoSelect, which is empty apart from a comment noting that the choice window does not exist yet. Now that the statement choice window is available as TYosansyoSelectForm, I can fill the body in. I'll build the form on the stack with LoadedNendo(), Jikoku, a pointer to NendoClientDS and this as parent, then call exec(). Passing the dataset rather than a copy of its values matters. The statements should read this load's work rows and the NENDO texts as the window holds them, whether saved or not. Posting before the call already makes the edits visible.

The header comment also needs updating, since it no longer describes a button that only posts. For the test, WhenModal probably moves out of the journal test helpers into something shared. The existing button test should catch the modal, count the listed statements (15), and reject it. It should also check that the datasets are still in Browse afterwards. The window reads its statement list from beside the program, so the test points the program folder at the build directory and restores it on exit.